At 10 kS/s the zero-crossing search misses real crossings whenever a positive half-cycle is shorter than its 100-sample stride. That covers 60 Hz, and 50 Hz voltages distorted enough to narrow the positive lobe. If the moving sum is negative at both ends of a stretch, the search skips the whole stretch. A heavily distorted 50 Hz recording starting at 0° never finds a crossing, so the analysis falls back to the fixed period instead of measuring it. The search should find a rising crossing wherever one exists.

Today scanForCrossing first steps back out of a positive half-cycle. It then checks only the moving sum at position + kStride. If that sum is negative, it assumes the next 100 sums contain no rising crossing and jumps ahead by kStride + 1. It breaks out to the sample-by-sample scan only when the far end is non-negative. That assumption holds only when a positive lobe is longer than the stride. At 10 kS/s a 50 Hz period is 200 samples. A distorted waveform can have a positive half-cycle well under 100 samples, and 60 Hz is shorter still. Such a lobe sits wholly between two negative endpoints. Because each jump is about half a period, the search can land on the same phase over and over and never see a crossing. That matches the 17 %-distortion recording starting at 0° that falls back to the fixed period.

The fix is to scan the 100 sums before deciding to move on. I will lift the existing scan, with its startsOnCrossing case and its interpolation and repositioning, into a helper that takes the position by reference. scanForCrossing then calls it each time round the loop. If it returns a crossing, the search returns it. Otherwise the old endpoint test decides: a negative sum at position + kStride means advance by kStride + 1 and continue, anything else means return kNoCrossingHere. On failure the helper leaves position unchanged, so the advance is measured from the same start as before. I test the helper's result with crossing >= 0, which relies on kNoCrossingHere being negative. That is probably true, but I should confirm it. I considered shrinking the stride instead. That only moves the threshold, though, whereas scanning every sum covers any lobe width. The cost is a per-sample scan on each stretch, which is small.

For edge cases: the case where a scan starts exactly on a zero sum followed by a positive one still has to count as found. A stretch whose far end is non-negative but holds no crossing still ends the pass with kNoCrossingHere, as it did before. How the limit parameter bounds the loop is unchanged, but I should check the new path cannot run past it.

A test should use everyOrder(1300, 3, 0) at 50 Hz and 10 kS/s over 20 periods. It should assert that the period is not fixed and that the window spans 200 samples within 0.5. The band-limited accuracy test's comment claims that the 0° start misses every crossing. That is no longer the reason for its chosen phases, so the comment needs rewording. The likely reason now is that this distorted voltage crosses zero again near its falling edge.